The WDL and DTZ probing code each carry their own copies of the same position-to-table mapping logic. That logic covers folding a square's file onto the a–d half and collecting piece squares in table order. It also decides the colour offset, square flip and stored side from table symmetry, key match and side to move, and it gathers the leading pawns with the lowest-slot pawn moved to the front. The copies can drift apart, and a fix in one can easily miss the other. Both probers should share one definition of this behaviour, and lookups must give exactly the same results as they do now.

Right now lookup_dtz_value and lookup_wdl_value each pick c, m and s with the same three-way branch. For a symmetric table they set c=8 and m=56 when black is to move, 0 otherwise, with s=0. When the material key differs from head->key they use c=8, m=56 and s=white_to_move. Otherwise c and m are 0 and s=white_to_move^1. Both files also define identical fold_file and fill_squares helpers in an anonymous scope. Both have the same leading-pawn block: probe_piece_set for the first piece in the order, a count_bits check against pawn_counts[0], storing each square XOR m, then a loop that swaps into p[0] any pawn whose lead_pawn_slot is smaller. This is duplication, not a bug. But the two copies must stay in step, because the DTZ and WDL files use the same indexing conventions.

I'll move all of it into a shared header that both files include. fold_file and fill_squares move out unchanged. The c/m/s decision becomes a small function that takes (symmetric, key matches, white_to_move) and returns a struct with the colour offset, flip and side. Passing `key == head->key` instead of the key itself keeps the helper independent of the two head types, which differ: DtzTableHead against TbEntryHead/TbPawnEntry, and piece_order[0] against piece_order[0][0]. The leading-pawn gather becomes a function that returns false on a count mismatch. Callers keep their own `*success = 0; return 0;` handling, since the failure path is per caller. I won't try to merge the two lookup functions outright. Their table layouts and decoder access differ too much, and that would be a much bigger refactor.

Edge cases to keep identical: the count mismatch has to be detected before any squares are written past p[lead-1]. The swap has to keep its strict `>` comparison so ties keep the first-found pawn. fill_squares still has to return 0 when a set is empty or overflows n. The branch order also matters: symmetric is checked before the key comparison. The shared header needs lead_pawn_slot, probe_piece_set and the bit helpers available. Those probably come from tb_index.h or bitboard.h, which I'll check. I also need to make sure no leftover local definition collides with the shared ones.

For tests, WDL and DTZ probe results should match before and after across symmetric tables and both key orientations, with each side to move. They should also cover pawnful tables with several leading pawns on mixed files, so that p[0] selection and fold_file choose the same file table. A position whose pawn count doesn't match the table should still report failure.